The overlay's z-order correction limit reads its own clock, set through a per-overlay function pointer, while the rest of the refresh reads time through the app's sources. A test that drives a fake clock cannot steer the z-order limit. All overlay timing should follow the one clock the app owns.

Right now KeepAboveTaskbar passes zorderClock() to AllowZOrderCorrection. zorderClock is a public function pointer that defaults to SystemMilliseconds, a thin wrapper over GetTickCount64. The refresh already reads time through RefreshSources::TickCount, and the idle-cost tests swap in sources whose clock moves only when told. So the overlay keeps a second, separate way to inject time. A test has to set it per overlay, and it can drift from the app's clock. The overlay already holds an owner, which is an OverlayOwner. Asking the owner for TickCount gives one source of truth: App forwards to sources->TickCount(), and the test owner returns GetTickCount64.

With that in place, zorderClock and SystemMilliseconds go away. Every OverlayOwner implementation needs a TickCount, and every test that set zorderClock probably has to set its owner's or sources' clock instead. A test should pin down that the correction limit counts fixes and suppresses by the owner's ticks: advancing the fake clock past the suppress window lets correction run again, and leaving it unmoved keeps correction blocked.